The SSH and SFTP sources no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped by hand with one argument per line, which the formatter would lay out differently. The code should be brought into line with the formatter so that a formatting check stays clean and future edits don't pull in unrelated whitespace churn. Nothing about behaviour or error messages should change.

In this file, the failure thrown when `sftp_new` returns null is a single line that is too long. The `sftp_open` call in `openStream` spreads its four arguments over four lines, aligned under the opening parenthesis. The write failure in `writeFully` breaks before `.arg`. The formatter would handle each of these differently. For a call whose arguments fit together on one continuation line, it puts them all on one indented line after the opening parenthesis. For each `throw Failure(...)` in this file, it breaks right after the parenthesis so that the string and its `.arg` chain stay on one line. I'm running the formatter on the whole module rather than fixing these spots by hand, so the result is whatever the configuration produces. The sibling files need the same treatment: name resolution, the transfer code, host key checking and the SFTP tests all have similar drift.

This is whitespace only, except that the SFTP test's `randomBytes` buffer is zero-filled instead of left uninitialized. Every message string, argument and call order has to stay exactly the same, including the multi-line host-key-changed message, whose concatenated string literals must not be altered. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.